When the editor is started for the first time, it comes up empty, even though a sample scene ships in the program folder. A new user should see that sample straight away. Scenes named on the command line should still open as they do now.

The texture slots need a way to show thumbnails of the picture files a scene already names. Today a thumbnail only appears after importing a texture.

Right now FormCreate runs the configuration dialog only when no renderer is configured, proposing the bundled renderer. Nothing remembers afterwards that this was a first start, so start-up has no way to decide whether to open the sample. I'm adding a firstStart_ flag that FormCreate sets when it runs that dialog. OpenStartScenes then uses the flag to pick what opens: the named paths go to OpenScenes if there are any. Only when there are none, and this is the first start, does it open samples/sample.xml under programFolder_, and only if that file exists. The start-up caller probably still needs to switch over from OpenScenes, so I need to check that. Tests should cover three things: named paths always win, a later start stays empty, and a missing sample file is not an error.

For thumbnails, the conversion at the end of ImportTexture becomes a shared helper, and TextureThumbnailOf reuses it. TextureThumbnailOf returns a null image in these cases: the name is empty, no scene is open, the path is absolute, or it has a ".." part. It catches decoder exceptions instead of letting them escape. Its hook is wired in the constructor next to TextureImport.